When a listed project's step runs another build in the foreground by invoking the editor itself, and the outer editor is then killed, the dashboard correctly closes the outer build's record as failed. While it cleans up that build's leftover processes, though, it can also end the inner editor. That happens when the inner editor was started with options the dashboard does not recognise as a batch run, such as a different order, upper-case forms, `-m` or `--`. The inner build should instead run through to its last step and record its own success.

When a dashboard-run build's editor dies, `EditorProcess::endLeftoverProcesses` looks for processes whose innermost job mark belongs to that dead editor and that match the project, then sends them SIGTERM and, if needed, SIGKILL. It already knows that a build started from another build carries the outer job first and has its own editor as a process of the outer build. To spare that nested editor, the `leftover` predicate excludes any process for which `buildFileOf(process.pid)` finds a build file. It reads that build file from the arguments of a batch run of the editor.

The trouble is that `buildFileOf` only finds a build file when the command line looks like the batch run it expects. From its description, it probably checks that the program is the editor and that the arguments form a recognised batch invocation. A step that runs the editor with `-q -r`, `-R -Q -M`, `-r -q -m --`, or any other spelling the parser does not accept gets an empty build file. The inner editor then counts as a leftover of the dead outer editor and is killed halfway through its build. The inner record then never reaches Success, and the inner build's last step never runs.

I could make the argument parser more lenient, but that means chasing every option form the editor accepts, and a window run (no batch options at all) would still be misjudged. The property that really matters is simpler: the process is the editor program. Whatever its arguments, an editor runs and ends its own build. So I will replace the predicate's `buildFileOf` check with a new `runsEditorProgram(pid)`. It compares `/proc/<pid>/exe` against `EditorProcess::editorProgram()` by device and inode. That is robust to symlinks and to different paths naming the same file. The comment on `endLeftoverProcesses` in the header needs updating to say that any run of the editor program, batch or window, is never a leftover.

One edge case is an editor binary that was rebuilt or updated while an older editor is still running. The old process's exe link no longer matches the installed inode and reads "<path> (deleted)". In that case I will read the link and accept it when the suffix is present and the remaining path equals `comparablePath(editor)`. Only the editor was ever started from that path, so this is sound. The `readlink` result needs its bounds checked: a non-positive size, or one that fills the whole `PATH_MAX` buffer (possible truncation), counts as not the editor. That needs `<climits>`. If `stat` on the exe fails, because the process is gone or not readable, the answer is false, so a vanished process is simply not treated as the editor.

The test builds an inner project whose first step writes its pid and waits on a gate file, followed by a last step that touches a marker. The outer project is listed on the dashboard, and its single command step runs the editor with the data row's options followed by the inner build file. The rows cover reordered, upper-case, `-m`, trailing `--`, and the dashboard's own `-r -q -m` forms.

After `onRunProject`, the test finds the inner and outer editors as ancestors of the waiting command. It checks that both editor runs happened and that each history shows one Running record. Then it SIGKILLs the outer editor and ticks `onTimer` until the outer record is Fail. At that point the inner editor and its command must still be alive. Opening the gate must lead to a Success record, the last-step marker, and the inner editor exiting. After a further tick there must still be exactly one inner record, the outer history must still hold a single Fail, and no dialogs must have appeared.